PSFXL records in the viewer are named by record id or by position. Those ids can match the ids of unrelated traces in the companion metadata, so a signal can be shown under the wrong name. Each trace's record chunk gives the offset of its record in the data file. Records should be named by that offset when it is available, so each signal shows its own name.

Right now Cursor can read big-endian u32, i32 and f64, but it has no plain 64-bit unsigned read. read_f64 does the 8-byte bounds check and load_be(8) inline, bit-casts the result, then advances pos_. Trace parsing currently skips each trace record chunk whole. I need the u64 that follows the chunk's leading word, because it is the record offset, so the cursor has to hand out that unsigned value.

I'll move the bounds check and the load into a new read_u64 and declare it in the header. read_f64 then becomes read_u64 followed by a bit_cast, so there is one copy of the short-read logic, and f64 behaviour should stay the same, including the short_read(8) error. In read_trace I read from a copy of the cursor, and only after skip has confirmed the whole chunk is present. companion_names also needs a by_offset map, and build_records has to use it, when it has entries, in place of ids and positions. Tests should check that matching is exact (an offset one off gets no name), that names from offsets win over colliding ids, and that the real tran1 sample gives "in" and "out".